Opening an accounting database means calling Database::open with two unnamed booleans for exclusive and read-only, plus the DbConnect connect string pulled in from the shell startup header. Call sites in tests, CLI commands and the supplier review are hard to read and easy to get wrong. I want one clear, self-describing way to open an accounting file in shared, exclusive or read-only mode, so that database users no longer depend on shell code for the connect string.

Today every caller writes something like Database::open(path, true, false, DbConnect). The first boolean means exclusive and the second means read-only, which you only learn by reading the signature. DbConnect comes from shell/StartupSettings.h, so code in taxid, cli and the tests has to pull in shell headers only to get that string. In this test, the "exclusive" failure case keeps a holder opened exclusively, and the "config" case opens normally and drops the config table.

I am replacing the boolean pair with an OpenMode enum (Shared, Exclusive, ReadOnly) and adding openAccountingDatabase(path, mode), defaulting to Shared, in db/AccountingDatabase.h. That header supplies the standard connect string, so the StartupSettings include can be dropped wherever it only served DbConnect. Here the test still needs it for loadStartupSettings. Database::open itself stays, taking an OpenMode and an explicit connect string, for tests that try wrong passwords. The tests should still show that an exclusive holder makes later shared opens throw DbError, that read-only refuses writes, and that a missing config table still makes loadStartupSettings throw DbError.